When a simulator fault is armed, the station session's watcher thread can hold up teardown. Its sleeps ignore a stop request, and it can still unplug the simulator while the session is being destroyed. Teardown should stop it promptly with no late unplug, and the thread should carry a recognisable name.

Today ApplySimulatorFault starts a bare std::jthread that polls sim->ReceivedRequests(). It checks stop_requested() only at the top of each pass and sleeps with QThread::msleep(2), which cannot be interrupted. Once a matching request shows up, it sleeps 50 ms and then calls sim->Unplug() without checking the stop token. So the destructor's request_stop() and join() can wait out a sleep, and the simulator can be unplugged after stop was requested. The thread also has no name, so it is hard to spot in a debugger.

I'll hold the thread in OwnedThread, start it with a name, and let the destructor call Stop(). That keeps the order of stopping the thread before m_link->Shutdown(). Both sleeps become stop-aware waits, and Unplug runs only if the 50 ms wait ran to the end. I still need to confirm that SleepFor returns true only when the full time passed without a stop, and that Stop() both requests stop and joins. The loop still scans first and sleeps after, so a request that is already there is caught at once.

A test should destroy the session while a fault is armed, both before any matching request and during the 50 ms wait. It should check that destruction finishes quickly and Unplug is never called. It should also check that a matching request still leads to an unplug.